The main window loses the user's focus in two cases. Switching the editors off for a modem operation moves the focus away, and a refused edit that redisplays the configuration does the same. A numeric box left empty is also taken as if it held a value when Write, Save or Print runs, and a box still being typed in is not committed before the Wizard starts. The focus should come back to where the user was. Commands should refuse an empty box, tell the user, and put the focus in that box.

Today ShowBusy only disables the central widget and sets the cursor. A disabled widget drops the focus, so when the modem finishes the focus does not return. Validate and commitBox call RollBack, and RollBack calls window_.SetDisplay(), an override that switches boxes off and on. That also scatters the focus. I'll remove SetDisplay from the editor's interface and give the editor a Redisplay override instead. Redisplay holds a FocusReturn around SetDisplay. ShowBusy will record a FocusReturn in an optional member when going busy and reset it when done, so the restore happens after re-enabling. commitBox can't call RollBack any more. It restores, calls SetDisplay, and sets StopWrite inline. I keep the plain SetDisplay there because the focus is being driven by the error anyway.

An empty box leaves its member out of step with the window. So after ResetAllText, Write, Save and Print need a check through boxesHoldValues. The check skips boxes that are disabled relative to the central widget, focuses the first empty one and shows NumericBox::EmptyBoxText with its caption. For Write the order matters. setBusy would disable the boxes, so they can't keep the focus. I'll mark busy only for the commit, then check, and disable the editors only after that. The Wizard first commits the focused box, as Enter would. Tests should pin down that the focus survives a busy cycle and a refused edit, and that Write stops on an empty box with the focus in it.